Message boxes currently pick their service per thread. Each thread carries its own override, and a thread without one falls back to the user interface. So a box raised on a worker thread skips the test's scripted service and gets printed to stderr. Tests also have to remember to reset the override in TearDown. This thread-local override should go away. Every MsgBox call, whatever thread it comes from, should go through the one installed user interface, and a test should be able to install a double for the length of a scope and have the previous one come back when the scope ends.

Right now MsgBox calls serviceInUse(). That returns a thread_local currentService when one is set and otherwise userInterface()->messageBoxes(). setMessageBoxService writes that thread-local. The existing test relies on this split: it installs a ScriptedMessageBox on the test thread, raises a box from a std::thread, and expects the other thread's box to print "Sign-on: No database" to stderr and never reach the scripted service. The fixture's TearDown resets the service with setMessageBoxService(nullptr). The two harness mains also call setMessageBoxService once to keep boxes quiet. That only covers their main thread, which is exactly the problem.

I am removing the thread-local and its setter entirely. MsgBox will read userInterface()->messageBoxes() directly. It still holds the shared_ptr for the whole call, because a box's event loop can run code that replaces the service. I could keep a process-wide setter as a second override, but that would mean two places to look for who answers a box. The user interface already owns the boxes, files and prompt services, so a test double should be a test user interface whose boxes member can be set. A scoped installer from the test fixtures header gives the restore-on-exit behaviour that TearDown used to provide by hand, so MessageBoxTest no longer needs a TearDown.

Everything that called setMessageBoxService has to move to the new mechanism. The two harness mains keep an installed test interface alive with a ScriptedMessageBox as its boxes. The Qt PlatformDialogs fixture nulls the sandbox user interface's boxes, files and prompt instead of calling the old setters, so the real Qt dialogs run. The computer-name test hook probably follows the same idea, becoming an installable source rather than a forced error code. The remaining callers of the old setters for the data-source prompt and the file dialog still need a look.

The rewritten thread test should pin down three things. Inside the scope, a box raised on another thread reaches the installed scripted service and answers Retry, the first button of RetryCancel. The scripted service records exactly one box, with the text "No database". After the scope ends, a box falls back to stderr text and answers OK. The old scripted service still shows one box and gains none, which proves the earlier interface was put back.